When a response body is content-encoded (gzip, deflate and so on) and the output stream stops accepting data, for example because the disk is full, the download is still treated as successful. Short writes should fail the download whether or not content coding is active.

Today the body-data lambda in THttpCli::BodyData records the receive stream's pos() before handing the bytes to FContentCoding->WriteBuffer. It then accepts the chunk if there is no stream, if content coding is enabled, or if pos() advanced by exactly n. The enabled case is simply let through, because a decoder can write more or fewer bytes than it was given, so a position delta says nothing there. That gap is the bug: a full disk during a decoded download goes unnoticed. Comparing positions is also fragile for devices whose pos() is not a plain byte counter.

The reliable signal lives where the bytes actually reach the stream. That is THttpContCodHandler::WriteToOutput, which knows the exact count for each write and can compare it with the return value of write(). I'll record a sticky failure there, clear it in Prepare so every response starts fresh, and expose it as a read-only accessor. BodyData then just returns its negation. It no longer needs the pos() bookkeeping or the Enabled() special case, and the old "no stream" case is covered because no write means no failure. Decoders that buffer internally may only fail later, for example on Complete, so the chunked path and the end-of-body handling probably need a check of the flag too. A test should use a stream that refuses bytes partway through and assert the download fails, both with a gzip body and with an identity body. It should also check that a following request on the same client succeeds.